The main album window and the card editor each hard-code the same look: the shared light background, the maroon and navy colours, an 11-pixel Liberation Sans font, and a few lines that centre the window on the screen. The about box lives as a dialog object the window creates and keeps for the whole session. The maintenance dialogs reach back into the window to find the card file, current record and file name. We want one shared place for the look, an about box that holds only its texts, and maintenance dialogs that are given what they work on, with no change in what the user sees.

Today TJanelaAlbum pulls clMaroon, clNavy and FundoClaro from widgets/Cores.h. CriaControles centres itself with an inline check on screen() followed by a move. CriaAlbum builds a QFont for "Liberation Sans" at pixel size 11 by hand. TEditorCartao repeats the same font, the same centring and a long list of window flags. The colours mark meaning, not just style. CarregaCartao paints an excluded card in maroon and an active one in navy. CartaoEnter then works out whether a card is excluded by comparing the memo's Text colour with clMaroon. Any move of the colours has to keep that read-back comparison working.

I am replacing Cores.h with a TEstilo namespace that holds FundoClaro, Vinho, Marinho, Fonte(), CentraNaTela and MolduraDialogo. That gives one include and one prefix, and the font, centring and dialog flags get named homes. I could leave the old free names and only add the helpers. I'm not doing that, because two header styles would live side by side and some call sites would keep the magic numbers. CartaoEnter has to compare against TEstilo::Vinho, the same constant CarregaCartao writes, so the detection still matches. Fonte() has to return exactly the font built today so the memo and label layout does not move.

CaixaSobre is a TTextosSobre object made in CriaAlbum and kept around only to hold five strings and run Execute. I'll replace it with a plain TCaixaSobre::TTextos value, filled with the same product, version, copyright and two comment strings. A static TCaixaSobre::Mostra shows the box. FormCreate calls Mostra, and so does the "Sobre" action in MenusComplementares, which takes the new header. The header for TJanelaAlbum changes its member type and include to match.

Right now TDialogoOrganiza and TDialogoElimina receive only the parent window. OrganizaClick and EliminaExcluidosClick will pass ArqCartoes, RegAtual and NomeArquivo as well, so the dialogs no longer dig into the window. Those constructors still need checking to make sure they take references and don't copy the file object. Falhou() and ExecutaManutencao stay as they are.

Other work goes along with this. The editor swaps LigaBotaoOk and LigaBotaoCancela from BotaoOk.h for TBotoesDialogo::LigaOk and LigaCancela. TComandosTroca drops its hand-written FechaAoSair struct for qScopeGuard and keeps the comment saying the card file is closed however the command ends. TMenuRecentes loses its Menu() accessor, which I believe no one calls, though I'll grep to confirm.

Tests should pin the fixed window size and centring. They should check that a deleted card still shows in Vinho and that selecting it still sets excluido to true. The about box should show the same five strings at startup and from the menu. Organize and purge should still act on the open file and record.